The skinned client's font list can pick up garbage: the theme's font enumeration callback copies each font's full name as if the field were always terminated, and when it fills the whole field the read runs past it. The Windows helpers also carry a second callback of the same name, which is confusing and would clash once both are linked into one program. The theme's callback should be the only one, and it should store names cut to the field. Quote-list two-line cells and the tree's expand image and caption positions also need their layout pinned by tests.

Today the theme's EnumFontProc casts the LOGFONTA back to an ENUMLOGFONTA and builds a CString straight from elfFullName. That constructor reads until it meets a zero byte, and nothing says the field has one: a name that fills all LF_FULLFACESIZE bytes leaves none, so the copy walks into whatever follows the structure. The fix is to measure the name with strnlen, capped at sizeof elfFullName, and pass that length to the CString constructor. Names shorter than the field come out the same as before, and a full field gives exactly LF_FULLFACESIZE characters and nothing more.

The other half is that the Windows helpers have their own EnumFontProc. It collects into a vector of std::string passed through LPARAM, whereas the theme's ignores LPARAM and appends to InstalledFontNames. Keeping both invites a duplicate symbol once a program links the helpers alongside the skin, which is how the client is built. I keep the theme's version, since that is the one the client's font fallback reads, and drop the helpers' definition along with its test. Its bounded-name case moves over to the theme tests instead of being lost. I still need to check whether anything in the helpers calls the helper callback with a vector through LPARAM; I expect nothing does, but that has to be confirmed before the definition goes.

The new theme test pins both points. It calls GetFileVersionText on kernel32.dll, which makes the skin test program pull in the helpers, so a second EnumFontProc would fail to link rather than slip by. It then feeds one terminated name and one field filled with 'F' and no terminator. It expects a return of 1 each time and two new entries holding the name and exactly LF_FULLFACESIZE 'F's. Afterwards it shrinks InstalledFontNames back to its starting size so later tests see the real list. In the helpers' test, the truncation check also gets stricter: it starts from a zeroed buffer and compares against the first three characters of the full version, so an unterminated or wrongly cut result can no longer pass just by having length 3.

While in the skin control tests I also want the layout of the quote list and tree pinned, since only colours are checked now. For two-line quote cells, the upper line is drawn with DT_BOTTOM alone and the lower with no flags, so each should start at the top left of its half. The test finds the first greenish pixel in the upper half and the first reddish one in the lower half. It requires both to lie within 6 pixels of that half's left edge and top, which catches centring across the column or the first line being pushed to the middle.

For the tree, a 16 by 8 expand image with a red left half and a green right half makes the state visible. The collapsed item should show red in exactly the eight columns from -8 to -1 relative to the item's text rectangle, and the expanded one green in the same columns. The dark caption ink should start at least 16 and fewer than 20 pixels right of that left edge, a whole image width. The test first asserts the text left is at least 8, so there is room for the image.

Edge cases: the name cast for strnlen must stay char-based, and the length cast to int is fine because it is bounded by the field size.